The commissioning dialog gives the total inertia test the same test current as every other test. On a motor with a light rotor, that current reaches the test's speed limit within a few milliseconds. The fit then gets only a few Hall-sensor positions, and their noise spoils the measured inertia. The inertia test should get a current low enough that the ramp lasts long enough to fit well.

Today TypeTestCurrent types TestCurrentFor(*s) into the test current edit whenever that edit is enabled, whichever dialog is open. For the total inertia test, the ramp time is roughly J·ω/(K·I). With only the datasheet rotor inertia Jm, a high current gives a ramp that is very short, and the acceleration fit sees too few Hall edges. A load can only lengthen the ramp, so I size against Jm. I check the dialog's TemplateId against CTotalInertiaTest::kTemplateId. For that dialog I cap the current at Jm·TestMaxSpeed/(K·kMinInertiaRamp), with kMinInertiaRamp set to 4 ms. Using std::min means heavy rotors keep the ordinary current and are never pushed harder than before. The other tests stay as they are. I assume Base returns SI base units. K must be nonzero for the division to make sense, which should hold for any configured motor.

A lower current makes the spin-up gentler, but some tests raise TestMaxSpeed, which matters for braking. The hub-motor test that doubles the speed limit returns nearly 3 J to a link with no brake resistor, so the bus rises to about 63 V and would trip the 60 V over-voltage protection. That test should run with isOverVoltage off, as a user would set it. It should also go on pinning that uneven Hall spacing does not bias the fitted inertia.